Under a German locale, the event list and the agenda command still print English. The relative times come out in German, but the word in front of them ("Starts", "Started", "Ended"), "All day", the section titles, "No Events", the join button and its tooltip do not. The result is mixed lines like "Starts in 1 Stunde". Every row phrase and label should appear in the user's language, for example "Beginnt in 1 Stunde". The JSON state keys must stay the same English words in every language, so scripts keep working.

Right now stateWord returns the fixed capitalised words "Starts", "Started" and "Ended". stateName is just that word lowercased, and it feeds the JSON "state" key. Callers join the state word to the ICU relative string with a space and then trim. That join is the root problem. A translator can't reorder the phrase or change its grammar when the English verb and the localized relative time are glued together in code. "All day" and the other labels are also plain string literals.

I'll replace stateWord with timingText(state, relative). It returns a translatable whole phrase, "Starts %1" and so on, under the "EventRowTexts" context, with translator comments giving sample arguments. For none (reminders) it returns the relative time alone. The trim stays, so an empty relative doesn't leave a trailing space. stateName gets its own switch returning fixed lowercase keys, so the JSON stays identical in every language and no longer depends on a translated word. "All day" goes through translate as well. Callers need updating. The agenda printer's text line should use timingText, and the JSON can gain a "timing" field. The section titles, "No Events" and "Join %1" become translatable there and in the view delegate. The join button has to widen for longer words such as "Beitreten".

The test should run the agenda command in de_DE with translations loaded. It should check that no English timing or label words appear in either JSON or text output. It should pin exact phrases such as "Beginnt in 1 Stunde" and "Endete vor 2 Stunden", and confirm that "state" is still "ended".